Opening a database connection blocks until the driver's login succeeds, fails or times out, so a slow or unreachable server cannot be cancelled like other operations. Cancelling a login should return at once and must not leak or keep the abandoned connection.

Today `open()` allocates the connection handle, sets the login timeout and calls the driver's connect on the calling thread, then stores `m_dbc`. Nothing can interrupt that wait. I will move the login into a separate function and run it through `runOperation` as an `OperationKind::Connect` operation, probably the same path that already makes other work cancellable. Driver-level cancel is not reliable during a login, so I am not relying on it. A cancelled login may still be running when `open()` gives up. The result therefore goes into a mutex-guarded job held by a `shared_ptr`. `open()` takes the handle out with `std::exchange`. If nobody takes it, the job's destructor disconnects and frees it.

Edge cases:
- A failed login already frees its own handle, so the job stays null.
- A login that finishes late is cleaned up by whichever side holds the job last.

I am also adding `release()`. It hands over the live handle without disconnecting and leaves the object closed, so a later `close()` does nothing. It returns null when the object is already closed.

Tests should check that:
- a normal open still works;
- a cancelled open leaves the connection closed;
- `release()` behaves as described.